The update checker's reading of the service's JSON answer can only be reached through a live checker instance. It also writes the reported version into the object as a side effect, and it always compares against the build's own running version. That makes it hard to test without a network request or a running checker. We want a public, stateless way to turn an answer body plus a version string into a status and the reported version. Then tests and other tools can check the parsing directly.

Right now fetchStatus hands the body to evaluateResponse, a private member. That function rejects bodies nested deeper than maxJsonNesting, parses the JSON, finds the "plugins" array and picks the entry whose "slug" matches pluginSlug. evaluatePluginEntry then writes latestVersion (cut to maxVersionLength) and compares it against runningVersion. Because the parse depends on member state and also mutates it, nothing outside an instance can use it. I'll make evaluateAnswer static and have it take the version to compare against as a parameter. It returns a small Answer that holds the status and the version text. Answer's status defaults to failed and its version to empty, so every early rejection can just return {}.

I could keep a member and add a separate static helper next to it. But that would leave two paths that can drift apart. Instead fetchStatus becomes the only place that touches state: it stores answer.version into latestVersion and returns answer.status. When the answer is rejected, latestVersion now becomes empty. The header comment already promises that it is empty until the plug-in is found. evaluatePluginEntry also becomes static and private. Tests should cover malformed JSON, a missing or non-array plugins field, an unmatched slug, overly deep nesting, truncation to maxVersionLength, and newer, equal and older versions giving updateAvailable or upToDate.